The PNG saving helper has two entry points, one for PixelBuffer and one for Surface. Because of that, its header pulls in Surface, so anything that only wants to dump a pixel buffer to disk also depends on the surface code. I want the writer to accept just PixelBuffer and to know nothing about Surface. That keeps this small debugging utility light and decoupled. Saving, empty-size errors and file-open errors should behave as they do today.

Right now both WritePng overloads forward to a templated WriteRgbRows in an anonymous namespace. It takes a width, a height and a pixel-getter callable. The PixelBuffer overload passes At and the Surface overload passes Get. The template exists only so that two source types can share one libpng routine. The empty-size check, the fopen, the row buffer of width times 3 bytes and the png_write_png call all live there.

Once the Surface overload is dropped, the template has one caller and serves no purpose. I can fold its body straight into WritePng(path, const PixelBuffer&). Width and height come from pixels.Width() and pixels.Height(), and each pixel comes from pixels.At(x, y). A template with a single instantiation only adds indirection. Keeping a general getter hook "for later" would also keep the pull toward supporting other pixel sources, which is exactly what I want to cut. The header loses its Surface include along with the declaration.

One catch is that Rgb, RedOf, GreenOf and BlueOf probably reached this file through the Surface include. I'll include the base graphics types header directly so the file doesn't depend on what happens to get included along the way. Callers that passed a Surface still need a look. They will need to get a PixelBuffer some other way or stop saving surfaces. A test should check that a small PixelBuffer round-trips with the right RGB bytes. It should also check that a zero-width or zero-height buffer still throws runtime_error naming the path.